The client headers mark every function returning `platform::Result` with `[[nodiscard]]` one by one: factory `New`, `RestoreObject`, `GetObjectAcl` and the rest. This is noisy and easy to apply unevenly. The declarations should be plain and uniform, while ignoring a returned `Result` is still reported.

Today the `Client` here declares `New`, `RestoreObject` and `GetObjectAcl` with `[[nodiscard]]` in front of a `platform::Result<...>` return type. The sibling storage clients, the `BucketStore` helpers, the free tag, ACL and restore functions, and the RPC `Dial` and templated `Call` do the same. I believe the attribute is redundant because `platform::Result` is probably itself declared `[[nodiscard]]` at class level, which makes every function returning it warn when the value is dropped. I still need to confirm that in the Result header before relying on it. If it is not there, the right move is to put it on the type once, not to keep repeating it here. Either way, dropping it on each function across all of these headers together keeps them consistent.

The edge cases are `Result<void>`, as returned by `RestoreObject`, and the template `Call`. Both must still warn if their result is discarded, so class-level nodiscard has to cover the void specialisation too. The continuation parameters keep their old indentation, so a formatter run is probably worth doing. A test should show that a build with unused-result warnings treated as errors rejects a call to `RestoreObject` or `New` whose result is ignored.